Command slot 2, the picture (CG processing) command, has no handler in the dispatch table, so scripts that call it get nothing. It should be dispatched to its real implementation so that scripts can resize, rotate, recolour, blur, copy or capture images.

Today designed_command_handlers holds nullptr at slot 2, with only a comment naming cmd_cg_process, while its neighbours cmd_layer and cmd_delete_layer are wired up. Whatever the dispatcher does with a null entry, the picture command does no work. The handler itself lives in image/cg_command.h, which this file does not yet include. The compiled-command table for slot 2 now describes its parameters: path and three more strings, an unused parameter 5, raw value and value2 that the handler evaluates itself, text, coordinates and sizes including the _100 variants, and a set of switches that select the operation.

The fix is to include image/cg_command.h and put cmd_cg_process in slot 2. I keep the fixed-slot table rather than registering the handler some other way, so the slot number stays tied to the designed command number. I still need to check that cmd_cg_process matches command_handler's signature and that it handles the raw value parameters. A test should invoke command 2 with one switch such as flip or mirror and check the target image, and should check the case where no operation switch is given.